The file preview draws only one page, placed at a plain margin. It ignores the ruler setting (inches or centimetres), grid lines, several pages side by side, and monochrome output. Users who set these options see none of them. The preview should honour each option.

Today TFilePreview places the page at margin_ on both axes, and PageLeft and PageTop just return that value. This works only while nothing else shares the surface. Once rulers take a strip at the left and top, or several pages sit side by side, the page's origin no longer equals the margin. So I am keeping explicit pageLeft_ and pageTop_ and exposing RulerWidth and RulerHeight so callers can see how much space the rulers take.

I'll split drawing into DrawPaper, DrawRuler and PlayPageAt, which plays one page at a given origin. Then laying out PagesWide pages is a loop of PlayPageAt calls. On the last page, only the pages that exist get drawn.

The tests should pin down several things:
- the surface grows by 20 pixels for rulers;
- the number labels stop short of the edge, so no "11" on letter-size inches, and up to "21" for 21.59 cm;
- ticks every eighth of an inch;
- grid lines drawn in GridPen;
- the second page's offset, which includes the margin.

Monochrome probably belongs in the bitmap that the preview form hands out, since PageSurface can set it from the preview's setting.